Loading a large GEDCOM file takes too long and uses too much memory. Every line of the file becomes an element that costs noticeably more memory than the little information it holds. The lookup from record pointers to records is a general-purpose hash map that adds its own overhead. The loader also reads its own temporary copies back into a fresh buffer. Walking a person's parents builds a new list each time, which adds up over deep ancestry walks. The goal is faster loads and a smaller resident footprint on big trees, with identical parse results, errors and element behaviour.

Today each `GedcomTree::Node` stores separate offsets for the value, tag and pointer, plus the two links, the level as a full 32-bit word and two 16-bit lengths. That is 32 bytes per line. `nodes_` is a `std::vector`, so it grows by reallocation and copying while lines are parsed. `by_pointer_` is an `unordered_map<string_view, uint32_t>`, which means one heap node per record. File contents sit in a `unique_ptr<char[]>` filled by reading the whole file. `is_individual()` and `is_family()` compare the level and the tag text on every call. `parents()` returns a freshly allocated vector.

Much of the node is redundant. The value starts one byte after the tag, and the pointer ends at the last `@` before the blanks that precede the tag. So I can keep only `tag_off` and recover the other two positions. `node_pointer` scans back from the tag to the closing `@`, which costs a few bytes of scanning only when a pointer is actually requested. I pack the level into the low 12 bits of a 16-bit `level_kind` and use the top bits as INDI/FAM flags, set at parse time. Then the type checks become a mask test instead of a string compare. Tag and pointer lengths become single bytes. The node drops to 20 bytes.

I considered simply reserving the vector or shrinking the fields while keeping it. The larger gain comes from backing the node array with anonymous mmap. That way I can reserve generously up front, since the count is bounded by the number of lines, and pay only for pages actually touched, with huge pages where the system allows. I wrap the mapping in a small move-only `AnonMemory` class. The same class holds file contents read from disk, and `adopt` takes over an existing mapping. For the loader's temporary copies, which this process created and nobody else writes, `parse_private_file` maps the file instead of copying it. The file may be deleted once parsing returns, so the mapping must stay valid after the unlink, and the loader should switch to this call. The pointer index becomes an open-addressing table of `Slot`s. Each slot holds the upper hash half for quick rejection, the record index plus one so that zero means empty, and the pointer's offset and length. `find` goes through `find_index`. `element_count()` now reads `node_count_`.

The packing creates hard limits that the parser must enforce rather than silently truncate. A level above `MAX_LEVEL` (4095), a tag longer than 255 bytes, or a pointer longer than 255 bytes cannot be stored. Each needs a clear `GedcomFormatViolation` naming the line, and that check still needs a look in the parse loop. The "one byte after the tag" rule assumes exactly one separator character. I have to confirm how lines with several blanks or a tab before the value are handled, so that `value()` returns the same text as before. An empty value must be stored as `value_len` 0, and `node_value` returns an empty view in that case. A node with `ptr_len` 0 must return an empty pointer without scanning.

`for_each_parent` walks FAMC → family → HUSB/WIFE with a callback, in the same order as `parents()`. Ancestor walks in the helper can use it and avoid one vector per step. `parents()` itself can stay for callers who want a list.

Tests should pin down several things. `tag()`, `value()`, `pointer()` and `level()` must match the old results on files with varied spacing, empty values and lines without pointers. `find` must resolve every record and miss unknown pointers, including on inputs large enough to force collisions. `is_individual` and `is_family` must be true only for level-0 INDI and FAM records. Over-long tags, over-long pointers and too-deep levels must fail with the line number. `parse_private_file` must give the same tree as `parse_file` and keep working after the file is deleted. `for_each_parent` must visit exactly the elements `parents()` returns, in the same order.